The status texts the check cycle shows, "Error on server …" and "Alert on server …", are built by concatenating fixed English strings around the connection name. Because of that they can't be translated and always come out in English. They should be translatable like the other status and tray texts, with the connection name placed wherever a translation puts it.

In TCheckCycle, RecordOutcome shows a status message when CheckResult isn't crOK, and RaiseAlert shows one when no message is already up. Both build the text with operator+ on string literals around CheckContext.ConnectionName. A literal split into pieces can't be pulled out for translation, and its word order is fixed to English. The other scan and tray texts are moving to whole sentences with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "orlith::TStatusTexts" context and filled in by ComposeStatus from core/Translation.h. I'll do the same here so translators get one consistent context and sentence form. Wrapping each fragment in a translate call separately would keep the English order, so I won't do that.

This file needs the Translation.h include. The connection name is user data, so it goes in only as the argument, never inside the translatable text. A test should check that, with no translation loaded, the composed text still reads "Error on server X..." and "Alert on server X..." exactly as before. It should also check that a name containing "%" or "%2" is inserted unchanged.